After a calculation, the automatic new-moon reference (朔月自動基準化) has to be kept current from the computed numbers. A stale reference should be searched again, unless the fraction reads zero. The failure of that search has to be reported. Callers also need the full-precision numbers from the last calculation, not only the formatted texts.

Today `Calculation` has `referenceIsStale()`, which checks the shown age and phase in `st_` (age above 29 with phase under 300, or age below 0). It also has `referToLastNewMoon()`, which returns an optional instant. But nothing combines them after a calculation, so every caller would have to repeat the rule. I'll add `keepReferenceCurrent()`. It returns true when the reference isn't stale, or when `st_.shownFraction == 0`, because then the search has nothing to do. Otherwise it returns whether `referToLastNewMoon()` found a new moon. A false result means the search failed, not that the reference was already fine.

`calculate()` currently keeps the `ProgramValues` from `engine_.evaluate(true)` only in a local. I'll store them in a member `values_` and expose them through `values()`. The phase and other texts still take from that same object, so their output shouldn't change. Tests should cover the zero-fraction skip, a stale case that triggers a search, and `values()` matching the latest calculation.